Once a burst of traffic has arrived, the UDP link keeps its reception buffers for as long as the component lives, even when the link sits idle. After a large burst that can be megabytes held for nothing. Every OnReceive handler also has to copy the payload into a string just to read it. I want idle links to give their buffer memory back to the system and take it again when data returns, with no datagram lost or cut short. Handlers also need a copy-free way to read the payload. Both should be visible and testable through the component.

Today the header declares only GetMessage, which copies the datagram being delivered into a std::string. The reader's buffers are owned by a unique_ptr for as long as the component lives, so after a burst of several megabytes the memory stays in use. My plan is to declare GetMessageView. It returns a string_view into the reception buffer that is valid until OnReceive returns. It is handed over once, sharing that "once" with GetMessage, and it is empty outside delivery or when already taken. I also need a timer that fires after CONST_UDP_IDLE_RELEASE_MS without any datagram and asks the reader to trim. I'll forward-declare TTimer and hold it in a unique_ptr. I'd rather use the project's TTimer than a bare QTimer because it runs on the program's clock, and the tests drive that clock by hand with ManualClock. ReceptionBufferBytes exposes how much buffer memory is held, so the release can be observed.

An edge case is the buffer the reader thread is filling at that moment. It can only be released once the thread lets go of it, so the count falls to zero asynchronously. The timer is captured on the clock that is current when the component is made, and the header comment should say so. Elsewhere, TUdpBatch needs release and take of its memory, and the reader needs Trim. The tests should pin down four things: the view is handed over once and holds exact bytes, including NUL and 0xFF; nothing is released one millisecond before the idle time and everything is released after it; a second burst arrives whole; and the dropped count stays zero.